Recorded frames can be replayed and their calls counted, but there is no way to tell how much cheaper a frame could be drawn while putting the same pixels on the target. With the sprite batch now culling off-target images, copying opaque pictures without blending and drawing scaled images from stretched copies, we need a "best case" version of any recorded frame to measure the drawing code against. Recordings also need to capture texture blend-mode changes, or replays of frames using those shortcuts come out wrong.

The draw list today records a sequence of SDL calls (clears, draw colour and blend mode, filled rectangles, geometry, texture colour and alpha mods, copies, rotated copies and clip rectangles) and can replay them in order or count how many of them put pixels down. It knows nothing about texture blend modes. Now that opaque pictures are copied with blending switched off per texture, a recorded frame that leaves SDL_SetTextureBlendMode out would replay with whatever mode the texture last had, so I need a kTextureBlendMode kind, recorded through the wrapped call and replayed through __real_SDL_SetTextureBlendMode.

For the comparison I want the draw list to build its own cheapest equivalent into another list rather than to measure against an idealised hand-written frame. BuildFloor takes the target size so it can drop draws that miss the target, and a cStretchedCopies so scaled unturned copies come from a copy stretched once, and it copies opaque textures drawn untinted in alpha without blending. Everything else stays in its original order so state changes still apply to the right draws. The output list is emptied first so one list can be reused frame after frame. The body goes in its own source file; the header only needs a forward declaration of cStretchedCopies.

Edge cases to watch: copies that are turned or mirrored must not be stretched; partly visible draws must be kept; tints or alpha below full must keep blending. Tests should pin that replaying the floor and the original give the same pixels, that the floor's DrawCount is no larger than the original's, and that blend-mode calls are recorded and replayed.